The per-user data folder comes out with a doubled slash when HOME ends in a slash. For example, HOME of "/home/u/" gives "/home/u//.local/share/…", and HOME of "/" gives "//.local/share/…". The path should be clean whichever variable supplies the base folder.

UserDataFolder chooses XDG_DATA_HOME, or else HOME with "/.local/share" appended. It accepts only values that begin with '/' and returns nothing when neither qualifies. It trims trailing slashes only after the join. That trim cleans up XDG_DATA_HOME, but in the HOME case it reaches only the end of ".local/share". A trailing slash on HOME itself stays in the middle of the path. The "/" special case has the same blind spot, since it never sees a bare HOME of "/".

So I will trim each variable's own trailing slashes before joining. The absolute check and the trim become one lambda that returns an optional folder, with "/" reduced to "". Each branch then simply appends its suffix. Trimming again after the join is the alternative, but that would still leave the interior double slash.

The existing behaviour has to hold: relative or empty values are ignored, a relative XDG_DATA_HOME falls through to HOME, and an XDG_DATA_HOME of "/" still gives "/name". Tests should pin down HOME values of "/home/u/" and "/" alongside these existing cases.